Undo snapshots are only taken when the history view's listener is registered. Without a window, announcing a change with CHANGE_RECORD_UNDO records nothing, so undo silently misses steps. The snapshot should be taken whether or not a window listens, and a failed snapshot should still be reported.

Right now Announce skips any view whose listener is null, and the history listener, RecordHistory, is what actually calls RecordUndoSnapshot. So a headless run with no listeners, and probably tests too, never gets a snapshot for CHANGE_RECORD_UNDO. Its answer is also what ORs CHANGE_HISTORY into the changes that later views see. I'll move the snapshot into the hub. When the history view hears the change, the hub pushes the snapshot itself, for a non-null tab whose inUse is 1, since a free slot keeps no history. It then passes the outcome to the listener, with CHANGE_HISTORY set or cleared. Whatever the listener answers decides whether the following views see a new step. With no listener, the snapshot's own success decides it.

The listener becomes ReportHistory. It returns true when CHANGE_HISTORY is present. If it is absent and there is a tab, it calls ReportMissingSnapshot, and the edit stays done. I'm keeping the listener in the loop, not dropping it, so that failure reporting stays UI-side. The header comments must now say the hub takes the snapshot and what the history listener hears. Tests should cover the following. A snapshot is taken with no listeners at all. A null tab or an unused slot takes none. CHANGE_HISTORY reaches VIEW_COMMANDS only when a step was taken.